On a case-sensitive file system the program starts without languages when the folder is named "language" instead of "Language". Editor lock links and hidden files show up as languages. When a folder change leaves no language current, the first listed language is chosen even when English is there. A language asked for on the command line or in the settings should also match in any letter case.

Right now RescanLanguages opens m_languagesFolder exactly as it is spelled. So "./Language/" finds nothing when the folder on disk is "./language/". Every *.lng entry becomes a language, including ".#English.lng" lock links and dot files. ChooseLanguage falls back to the first listed name, and the list is sorted, so "Aardvark" or "Deutsch" wins over English. The test that expects "Deutsch" after ChangeFolder has to expect "English" now. I want a shared findPathIgnoringCase helper for both the folder lookup and languageFilePath. An exact spelling should still beat a variant in case, so "Language" over "language". Hidden names get skipped.

In the header I document the fallback order: keep the current language if it exists, else English, else the first. I also add a DefaultLanguage constant so the constructor stops hardcoding "English". Startup code that reads the command line or the settings needs the listed spelling of a name typed in any case, so I expose ListedLanguage, which returns an empty string when no such language exists. That lets the caller report an unknown language instead of quietly falling back. Tests should cover these cases:
- finding a lowercase start folder
- exact spelling winning over another case
- lock links and hidden files not counting as languages
- English being preferred over the first listed language
- the current language being kept when the new folder has it
- ListedLanguage in both the found and the not-found case